The export preview and the frame loop exchange two per-frame values through a process-wide static singleton. One is when the last export finished, so the preview rereads its files. The other is whether preview playback is animating, so the loop keeps drawing. Hidden global state is hard to reason about and leaks between tests. These values should live with the rest of the UI state the program already passes around.

Today `frame_update` fetches `export_preview_links()`, a function-local static. When an export stops running, it writes the finish time into that static. It clears `animating`, runs the UI frame, and then copies `animating` into `app.main.export_preview_animating`. On the preview side, `ui_export_preview` sets `animating` when `export_playback_step` reports playback. The image loader reads `last_export_finish_time` straight from the static to build its cache key. The image tests must reset the static in SetUp so that state does not carry between cases. The preview code already receives a `Main_Ui*`, and `frame_update` has `app.main_ui`. So I move both fields onto `Main_Ui` rather than adding a new parameter path. For `load_image`, which takes no `Main_Ui`, I pass the finish time in explicitly. This lets me delete the struct, its accessor, and the export_preview include here.

The ordering has to stay the same. I set the finish time before the UI frame runs, reset the animating flag before the frame, and read it back after. The test still has to pin down that setting a new finish time on the `ui` object makes the preview read the image again. It should also confirm that without such a change, nothing is reread.